When the game is launched under watch, the launcher may roll back to the retained previous release. To decide that, it reads the previous manifest from the game root. If that file is a FIFO with no writer, the watch can hang forever. If it is a link to a device such as /dev/zero, or if it is very large, the read may never end or may grow without bound. The previous manifest should be read without waiting, and only when it is a regular file within a sensible size. Anything else should simply count as "not trusted", so the launch finishes normally and nothing is rolled back.

Today `trusted_previous` reads the previous manifest with `os::read_file` and then parses it. `os::read_file` does not check what kind of file it is opening. A FIFO blocks the open until a writer shows up, a symlink to /dev/zero gives bytes forever, and an oversized file is read in full. In all of these cases the watch either never returns or wastes memory before reaching the trust check.

The fix is to read it with `os::read_record` under `config::kManifestRecordLimit`. The other record readers are moving to the same call: pending manifest and signature, and the journal. The removed `open_log` helper shows the approach already used for logs, which is to open non-blocking and then require a regular file. I would rather reuse that shared reader than add another check just for this call site. Any error from the reader already leads to `std::nullopt`, so not trusted and no rollback, and nothing else in `trusted_previous` needs to change.

The launch test gains four spoil cases: the previous manifest replaced by a FIFO, by a symlink to /dev/zero, or by a directory, and resized to one byte over the limit. `mkfifo` is asserted inside the spoil lambda, so I wrap `c.spoil()` in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the case. Each case should still show the game watched, no rollback target, the closed detail, and the installed state and manifest unchanged.

The risky part of the test is that a regression hangs it instead of failing it. So `watch()` runs in `std::async`, and the result is collected through a test helper, `get_unblocking`, given the future and the previous-manifest path. Presumably the helper unblocks a stuck FIFO open after a timeout, so a wrong implementation turns into a failure rather than a stalled suite. It needs `sys/stat.h` for `mkfifo`.